Interrupting a long animation export does not stop it promptly. Frames are produced and consumed by a windowed parallel pipeline, and its stages run on TBB worker threads that do not see the caller's cancellation. Once a user hits interrupt, the remaining frames keep rendering and encoding until the whole export finishes. What is wanted is for cancellation to be honoured across the pipeline: the export should stop between frames and, where the renderer or encoder checks for it, inside a frame too. That keeps interactive use responsive and avoids wasted work on exports nobody wants any more.

In `run_frame_window`, a `tbb::parallel_pipeline` runs three filters. A serial in-order source hands out indices until it reaches `n` or until `stop` is set. A parallel stage calls `produce(i)` into a `Slot` unless `stop` is set. A serial in-order sink records the first error, sets `stop`, and otherwise calls `consume`, which may return void or an expected. The only way this loop stops early is through its own `error`/`stop` path. Any cancellation the caller has active is probably tied to the calling thread, so the lambdas running on TBB workers never see it. The checks inside the renderer and encoder then have nothing to trip on.

My approach is to wrap each of the three filter bodies with `core::with_cancellation`. I expect that helper captures the caller's cancellation state when the pipeline is built and re-establishes it around each call, and that it checks before the body runs. That gives a check before every frame in every stage, and nested checkpoints inside `produce` and `consume` work as well. I could instead poll a flag inside each lambda and reuse `stop`, but that reaches only the frame boundaries and not the deeper per-row checks. It would also duplicate whatever propagation mechanism `core/cancel.h` already has. Wrapping keeps the lambda bodies the same. I should still confirm that the wrapper forwards the `tbb::flow_control&` argument and returns the body's value, since `make_filter` needs the signature preserved.

Cancellation probably surfaces as an exception thrown from a checkpoint. `parallel_pipeline` cancels the other in-flight tokens and rethrows on the calling thread, so the exception escapes `run_frame_window` rather than becoming an `unexpected`. Callers up the stack need to treat that as an interrupt, not as a failure. That needs a look, and so does whether partially written encoder state, such as an open GIF handle, is cleaned up when unwinding. In the GIF chain I also want a `core::checkpoint()` per scanline before `EGifPutLine`, so a single large frame can be interrupted as well.

A test should start an export of many frames with a cancellation source and trigger it after a few frames. It should check that the call ends with a cancellation, that `produce`/`consume` are not invoked for all `n` frames, and that no frame is consumed out of order before the stop. A second test should confirm that an uncancelled run still consumes all `n` frames in order and that a `produce` error is still reported as before.